When the modem delivers an SMS but its delivery report fails or never arrives, the record goes once to the fallback gateway. Two things go wrong. If the fallback keeps answering with errors, the record can end up back at the modem, so the phone gets the same SMS again. If no fallback is running at that moment, the record is only logged and then left as it is, so a fallback added later never picks it up. The record should wait for the fallback across reloads and restarts. The end-to-end tests should cover both cases, and also a reload that happens in the middle of a modem send.

Today `DeliveryRouter::escalate` hands a lost-report record to the fallback once. When the fallback is not running, it logs "запись остаётся как есть" and returns, and nothing ever looks at that record again. `roleFor` picks any running role that has not refused the route and is not held. A lost-report route that the fallback keeps dropping is therefore free to go back to the primary, which is the modem that already delivered it. Over in this test file, `startService` only installs the SmsRU plug-in when a fallback is passed, and it always runs the service with `-exec`. That means a test cannot add a fallback later through a SIGHUP reload.

I want the report state in the spool to be the lasting marker. A record whose report is `ReportFailed` or `ReportTimeout` gets a `reportLost` route. `roleFor` never gives such a route to the primary while a fallback is loaded. On start, `recover` runs `escalateLost`, which asks the spool for recent lost reports from the primary and escalates them quietly. If the fallback is not up yet, a single summary warning replaces one warning per record. I prefer this to an in-memory "waiting for fallback" list because it holds across restarts with nothing extra stored. `escalate` also stops at the age limit, so old records are not revived. The lookup in `escalateLost` is bounded by a cutoff taken from `maxAgeMinutes` and by `WaitingReportsMax`.

A reload has its own problem. When the providers stop while the modem is in the middle of a send, that send may already have reached the phone. `providersStopping` withdraws whatever the provider still holds. A send it cannot withdraw is noted as an attempt with "отправка прервана остановкой провайдера". Stopping the modem this way should not be reported as the modem falling silent.

In this file, `startService` should always install both plug-ins, so settings alone can turn the fallback on. The fallback settings move into `configureFallback` so a test can write them after start. A new `daemon` flag drops `-exec` and sets `ZELSMS_SERVICE_LAUNCH=builtin`, so SIGHUP rereads the settings. `kill` needs `<csignal>`.

`lostReportNeverBackToTheModem` uses a SIM that sends no reports (copies 0), a gateway that always answers 500, a 1500 ms report timeout and a one-second gateway retry pause. After the "освободил свою очередь" log plus three more seconds, the modem has still received exactly one SMS, the gateway has seen at least six sends and the report is `ReportTimeout`. After a restart, the gateway gets more sends and the modem count stays at one.

`lostReportWaitsForTheFallback` runs in two rows, one where the fallback arrives by reload and one where it arrives by restart. It gets a failed status report (0x46) before any fallback exists. Once the fallback is configured, the gateway receives the text exactly once, the record ends Delivered through `SmsRuId` with two attempts, and the modem count stays at one. `reloadDuringAnSms` stalls the modem's SMS, sends SIGHUP after the first copy arrives, and expects a second copy, a Delivered record with two attempts, and no "GSM модем не отвечает" in the log.